When the app pack built into the executable is corrupt, the launcher starts as if nothing is wrong. The server just serves an empty tree and the log gives no reason. The launcher should say plainly at startup that the built-in pack is damaged, so a broken build is diagnosable rather than silently empty.

Today embeddedPack() parses the linked blob once. If parsePack fails it quietly returns an empty PackIndex, so the only symptom in normalStart is missing files. I'm making the pack code remember whether parsing failed and expose that as a predicate. Then normalStart can log a fixed line right after the "sunucu: … kaynak: …" line. I put the message text next to the pack code, so the log and any other caller stay consistent. Logging inside the pack module instead would tie it to the launcher's log object. Comparing the index to empty would wrongly treat a valid empty pack as damaged.

This file also moves to the data_dir header under base, matching the other files. An intact pack must add no log line. A test should check that a corrupt blob sets the flag and leaves the index empty, and that a good one does neither.